Simulation scripts can only drive the game the way a player would: keys, mouse, focus, close and maximize. A test that needs a particular game state, or a particular road object present or absent, has to play its way there. That is slow and brittle, and some situations are hard to reach at all. I want scripts to be able to set a named game value, put a road object of a given class on the game screen (optionally at a position), and remove every road object of a class. A bad name or wrong context should fail with the script line number.

Right now the simulator's Deliver handles Maximize by marking the window maximized. It then forwards every event's InputEvent to the input path. The parser maps script words to ScriptEvent kinds and checks argument counts, but each event carries only an InputEvent, so there is nowhere to put free-form arguments. I am adding Set, Spawn and Remove kinds, plus an args vector on SimEvent. The parser fills args and checks the counts: set takes two, remove takes one, spawn takes one or three, and for three the X and Y are checked as coordinates.

In Deliver, these kinds have to branch off before the InputEvent forwarding, because they are not input at all. Set goes through SetGameValue on the form and throws a line-numbered error when the name is unknown. Spawn needs the current screen to be a GameScreen. I check with dynamic_cast and throw if it is not, then call SpawnRoadObject on its World(). A null result means the class is unknown. When three args are given, I overwrite the sprite's X and Y after spawning. Remove walks the sprite engine's root children and calls Kill() on those whose ClassName matches. Kill probably defers removal, so indexing by position during the loop should hold, but that is worth confirming.

The new sim_setup helpers and the GameScreen include come with this. Tests should cover these cases: set of an unknown name reports its line; spawn outside the game screen fails; spawn with X Y places the sprite there; remove kills every matching object, not just the first.